When a database statement fails because the program's server account lacks a privilege, the user sees only the raw MySQL error after the heading. Users can't tell it's a permissions problem. They need a plain Russian explanation telling them to contact the centre's administrator, with the original error text still kept.

Right now `statementErrorText` special-cases only connection loss, detected by `isConnectionLoss`. That case gets a Russian hint about choosing a network and retrying. Every other failure falls through to the heading, a newline and `error.text()`. A missing grant therefore looks like any other SQL failure, and the user may retry pointlessly or report it vaguely. I want a second recognised category for "access denied"-type failures. It covers database, table, column, server-wide privilege and routine denial, which are the MySQL native codes 1044, 1142, 1143, 1227 and 1370.

I match on `nativeErrorCode()` against a small static list rather than parsing message text, because the text varies with server language and version. The check goes after the connection-loss test, so that case keeps its priority. Like the existing branch, it keeps the heading and appends the original `error.text()`, so administrators still get the server's detail. Login failures (1045) are probably handled elsewhere at connect time, so I leave them out. A test should feed each listed code and confirm it gets the rights message. It should also confirm that an unrelated code still produces the plain heading-plus-text form.